Several places turn an MD5 digest into a lowercase hex string, each with its own copy of the same loop and digit table. The asset manager's buffer hashing is one of them. Each copy should use one shared routine, so the encoding cannot drift between callers.

Right now AssetsManager::hashBuffer fills a CCCrypto::MD5_BUFFER_LENGTH digest with CCCrypto::MD5 and writes each byte as two lowercase hex digits. If len is greater than INT_MAX, it returns an empty string, because MD5 takes an int length. CMessageMgr::generateSignature repeats the same encoding before it cuts the result to 10 characters. The new login service code needs the same thing for channel tokens. So I am putting a hex-producing MD5Hex on CCCrypto, with one overload for a pointer and length and one for a std::string. Then hashBuffer becomes a single line that calls it. I am not adding a local helper here, because the other callers would keep their own copies.

Before anything calls MD5Hex, I have to confirm it keeps what hashBuffer did: lowercase digits, and an empty string rather than a silently truncated hash when len does not fit in an int. It should also take const data, so the const_cast is no longer needed. A test should check MD5Hex against known MD5 vectors, including empty input. It should show that hashBuffer and the string overload give the same result for the same bytes, and that generateSignature still returns the first 10 characters.